The choice-file test suite has a separate loadQuirks test that builds its own fixture only to check how odd index values in choice text are read. It should be folded into the neighbouring save test and reuse that test's fixture, with the same expectations.

Right now loadQuirks builds its own Workspace from fixtureWorld(). It parses text with fractional and negative indices through ParseChoiceText against w.captions. It then checks load.ok, and after that compares described(load, 4) to the expected four lines. The test just above it already holds a Workspace w and ends by confirming an empty file saves as empty bytes. So the separate slot mostly repeats the fixture setup. I'll close the earlier test later, give the parse check its own comment, and pass the ParseChoiceText result straight into described.

Dropping the explicit QVERIFY(load.ok) is the trade-off. The expected strings still pin the values: 2.5 gives 131072 and End, 0.5 gives 0 (the item before the statistics), -1 gives -65536, and the bare "3" gives an empty label. So a failed parse would probably still show up as a mismatch, but I should check that described behaves sensibly on a load that isn't ok. The earlier test must not change w before this point, or the captions used here would differ from the ones the old slot had.